When listing a folder on Windows, every full path is built with '/' between the folder and the name, and the entries are always re-sorted by name. Scripts written on Windows should use the system's own path separator. Where the file system already gives entries in the system's order, that order should be kept.

Today FindFile always calls m_names.SortByName(), and FullPath and AssignFullPath always join the root and the name with '/'. EndsInSeparator only treats a trailing '/' as the root's end. A Windows root such as "C:\" therefore gets an extra '/', and a Windows path gets mixed separators. I want the file system to decide both things. FolderListing asks it whether to keep the listing order and which separator to use, and stores the separator in a new m_separator member so GetFilePath and GetListedEntry can use it too. FullPath gets a separator parameter that defaults to '/', so existing callers stay as they are.

The tricky case is '\'. Its byte, 0x5C, is the trail byte of many Shift_JIS characters, and under the other double-byte code pages the lead-byte range now runs 0x81–0xFE. EndsInSeparator already walks by character, so a trail byte is never taken for a separator. I also keep accepting '/' at the root's end alongside the chosen separator. Tests should pin a backslash root (no separator added), a root whose last character is a double-byte one ending in 0x5C (separator still added), a root ending in '/', and order kept versus sorted.